Disk space for the drive the directory list stands on is read by opening the root path again. If that path has since been replaced or remounted, the figures can describe a different file system than the one being listed. The figures should come from the directory the list already holds open. When the query fails, the cause (errno) should be kept, and the output should not hold stale figures.

Today System::GetDiskFreeSpace opens rootPath with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then runs fstatvfs. It closes the descriptor and fills the out figures only on success. On failure it returns false and leaves `out` as the caller passed it. The scanner already has the drive root open as a directory descriptor, so a second lookup by path is wasted work and can also race with a remount. I am adding a virtual GetDiskFreeSpaceOf(int fd, DiskFreeSpace&) and moving the fstatvfs and fill logic into one helper in the anonymous namespace. Both entry points call that helper, so the mapping stays in one place: one sector per cluster, f_frsize or f_bsize when f_frsize is zero, f_bfree free, f_blocks total. The helper resets `out` to DiskFreeSpace{} before querying, so a failure leaves zeros rather than leftovers. It does no work after fstatvfs that could clobber errno before the caller reads it. In the path variant, though, ::close runs after the query, so errno there probably needs a look.

The helper's forward declaration has to sit in the first anonymous namespace, because it is defined below GetDiskFreeSpace. Fakes used by the tests need the new override too. Those overrides should reset the output and set errno when a failure is simulated. A test should check three things: the figures through the descriptor equal the figures through the path, a failed query zeroes `out` and reports errno, and the scanner's query of the drive it stands on goes through the open root.